In the loaded-firmware dialog, long property names such as "Compatible Hardware Versions" are cut off in the first column of the info table. This happens because the form fixes that column at 150 pixels. Labels should show in full, especially with larger dialog fonts, so users can read what each value means. The device-info and built-in-firmwares dialogs have the same problem.

Right now LoadedFirmwareDlg fills firmwareInfoTable with rows and finishes with the Path row. The table keeps the geometry from the form: a default section size of 150, a minimum section size of 100 and a stretched last section. The first column never adapts to its labels, so "Compatible Hardware Versions" is clipped whenever the font makes it wider than 150 pixels. I will call resizeColumnToContents(0) after the last row is added, so only the name column is fitted. The value column keeps its stretch and can still take up the rest of the space for a long path. I will also call resizeRowsToContents so taller fonts don't clip vertically. I won't change the form's fixed width, because that would only move the breaking point to a different font size.

The test in this file builds a small file with MLU2FileWriter and opens the dialog on it. It then checks that the first column is at least as wide as the font-metrics advance of "Compatible Hardware Versions". The other two dialogs need the same fix, plus widening the dialog itself, and they get matching tests.